Node values from the device are reported as bare integers. A volume reads as a large fixed-point number and a switch as 0 or 1, so users cannot tell what a control is actually set to. Values should be shown in their real unit: on/off, decibels, the selected input, or the selected output type.

Today the naming helpers can say what kind of node something is through nodeKindName, but nothing turns its value into words. Callers can only print the raw int32. I want one helper, declared next to nodeKindName, that takes the node kind and the value. The meaning of a value depends on the kind. Switch kinds (2, 6, 7, 19, 20) become "on" or "off", treating any nonzero value as on. Level kinds (3, 8, 9, 10, 11) hold 1/65536 dB, so I divide by 65536.0 and print with snprintf as "%.2f dB". The selector (4) becomes "input N". The output-type select (13) reuses streamTypeName so the wording matches elsewhere. Every other kind falls back to the plain number, so unknown kinds still print something.

One edge case matters. INT32_MIN is the floor value for a level and should read "-inf dB", not a huge negative number. That needs cstdint, which also brings the fixed-width types; climits comes in too, and cstdio for snprintf. Whoever displays node values probably still needs a look so it calls this helper. Tests should pin down "-inf dB" for INT32_MIN, 65536 giving "1.00 dB", a negative fraction, a nonzero switch value reading "on", kind 13 matching streamTypeName, and an unknown kind printing the bare integer.